When the statement's totals block fails to print, `printStatement` still reports success. Callers then believe the whole statement went out and cannot react to a failed final write. The function should return false when finishing the report fails.

Today `printStatement` writes the body rows through `report.row`, then calls `report.finish` with the closing rule, the "T O P L A M : " line carrying `st.totalSurcharge` and `st.totalPaid`, and a second rule. It discards whatever `finish` returns and unconditionally returns true. Since the function's return type is bool, callers presumably use it to decide whether printing worked. A failure at the very end, which is exactly where the totals land, is therefore silently reported as success. I'm assuming `finish` returns something convertible to bool that signals whether the write succeeded; I still need to check its signature to confirm that.

The smallest fix is to return the result of `report.finish` directly instead of ignoring it. I don't want to add a separate status variable or an extra check afterwards, because `finish` is the last step and its outcome is the outcome of the whole call. Earlier parts of the function that may already return early are left alone. I also need to look at the callers to make sure they handle a false result sensibly. A test should make the printer fail during `finish` and check that `printStatement` returns false. It should also check that it still returns true on a normal run.